Exporting or converting a database with popup fields does more work than it needs to. Every popup value looks up its item in the field's list record again, once per value and once per record. I want each list's items worked out once per operation and reused, with the text each value produces staying exactly as it is today.

PopupLists keeps each field's list record as raw Bytes in an optional. PopupText takes the List(f) view and calls ListItem(*list, index) for every popup value it decodes. So the same list record is scanned once per value. The text that scan produces is then cut to kListItemLength. A natural place to store the lists already exists: PopupLists is filled once per operation through LoadFrom or Set. It makes sense to split the items there and keep them next to the bytes in one entry. Caching inside the record codec would leave every caller to manage that state itself.

Items(f) has to match what ListItem gives for each index. That includes the empty item that ends a list, when the list has one, so that PopupText and LookupListIndex can index into it directly. An index past the end must still give "". A field with no list must return a reference to an empty vector. List(f) still returns the raw bytes for code that builds new lists. Clear goes away, so its callers probably need a look. Tests should pin down:
- the text for an index within the list, at the ending empty item, and past the end;
- the text for a field without a list;
- that Set replaces the items.